The graph view has two display problems. Grid tick labels are built by adding the step to the range's start again and again, so the tick that should read 0 often shows rounding noise instead, for example "2.22e-16" at 0 degrees. Also, the axis names and the error or "please wait" line appear untranslated, both on the canvas and in the status bar, even when the interface runs in another language. The zero tick should read 0, and these texts should appear in the interface language, with each output getting the 8-bit encoding it expects.

In onDrawGrid both axes work the same way. A running `value` is formatted with `QorSafeAxisFormat(m_sXFormat)` (or the Y format) and then moved by (max − min)/10 for the next tick. A range like −0.3 to 0.7 therefore reaches "zero" as the sum of several inexact doubles, and a `%lg`-style format prints the leftover as something like 2.22e-16. Computing each tick as min + k·step would not fix it, because that product and sum are just as inexact. So I plan to snap only at format time. A small helper, `tickValue(value, step)`, returns 0.0 when |value| < 1e-6·|step|. I use the absolute value of the step because the step, (max − min)/10, is negative when max lies below min. If max equals min the step is zero, nothing is below zero, and the value passes through unchanged. A genuine tick that lies within a millionth of a step of zero can only come from an oddly offset range, and showing it as 0 is harmless. The running sum stays as it is, so tick positions do not move.

The texts have a separate cause. OnDraw draws "Error : %s" or "Please wait ... Data calculate" directly, onDrowAxies draws `CString(XAxisName())` and `CString(YAxisName())`, and PutTrace1 formats the raw names into the status line. None of these goes through qori18n, so they never pick up the interface language.

I will add two functions and declare them in the header beside `QorSafeAxisFormat`, because the statistics line in another file (PutStatistics1) needs one of them as well. `QorViewText` is for the status bar. It converts the 8-bit text to a QString, translates it, and converts it back with `qorTextTo8Bit`, the local 8-bit encoding. `QorViewDrawnText` is for anything that goes through `VTextOut`. The device context reads CP1251, which may not be the local encoding, so reusing `qorTextTo8Bit` there could produce the wrong bytes. Instead I build a static reverse table once: for each byte from 0x80 to 0xff I decode it with `qorFromCp1251` and map the resulting character back to that byte. Characters below 0x80 pass through as they are, and any character CP1251 lacks becomes '?'. A null pointer is treated as an empty string in both functions. Texts that are not in the dictionary come back unchanged, so data-derived names are safe to pass through.

The error line is formatted first and translated as a whole. That means only the fixed "Please wait" text is likely to match a dictionary entry, while error messages pass through unchanged. That matches the intent stated for the header: translate where the dictionary has it, and leave everything else as it is. Tick labels are numbers and stay outside this path. The file needs `QHash`, `qori18n.h`, and probably `dialog.h` for the 8-bit conversion helpers, which I still need to check.

For tests, the tick fix should be pinned down by drawing the view in MM_HIMETRIC over several ranges that each cross zero: −90 to 90, −0.3 to 0.7, −0.6 to 1.4, and −1.8 to 1.8. The X and Y ranges are set alike. The test then asserts that no deferred text contains "e-1" and that exactly two labels read "0", one per axis. For the texts, a test should check that an axis name with a dictionary entry reaches the canvas as CP1251 bytes and reaches the status bar in the local encoding, and that a character missing from CP1251 is drawn as '?'.